When I quit, processing results that exist only in the output folder vanish without warning, or stay stranded there. This is worse with automatic temp deletion on. Quitting should name the results never copied elsewhere by Save As, so the user can decide before losing them.

Today WorkingList only remembers in drawn_ the names NextTempPath handed out in the current output folder. SetOutputDir clears that set, so the list forgets every earlier result. Nothing records whether a result was later copied by applySaveAs, so the quit confirmation cannot tell generated-but-unsaved files apart from anything else. I can't reuse drawn_ because its clearing on folder change matters for its own purpose. So I keep a separate ordered vector, results_, that survives SetOutputDir, plus a set, savedResults_, filled in applySaveAs with the old path.

A new query, unsavedResults, walks results_ in order and drops saved entries and duplicates. It keeps only what is still a regular file on disk. That excludes a result whose job wrote nothing, and one the user deleted or moved. It also excludes the user's own files in the folder, since they were never drawn. The quit handler needs to ask this question instead of the plain confirmation. The test should cover two folders, a failed job, a foreign file, a Save As, and a removed file.